When every GIF page fits one shared palette, the exact reduction writes each page's pixels as final palette indices. The GIF encoder then remaps those pages again, so each pixel is written twice. Callers that remap anyway should be able to get the colour listing without that first pixel pass.

Today ReduceExact lists each picture's colours and builds the shared palette, with reserved colours first. It then rewrites every pixel in parallel from list place to palette entry and attaches the colour table. Through its optional `used` argument it can also hand back the entries each picture uses. The GIF encoder asks for that list, then reorders the palette by use and maps the pages again. The first rewrite is wasted work for that caller. I'll split the function. A listing step returns the palette, each picture's place images (Format_Indexed8 with no colour table), and a place-to-entry vector for each picture. ReduceExact becomes a thin wrapper that applies the entries and sets the table, and its `used` parameter goes away.

The per-picture entries become a growable vector instead of a fixed array of 256. So the wrapper has to copy them into a zeroed 256-byte table before indexing by pixel value. Otherwise places past the listed colours would read out of bounds. ListExact resets its output first, so a failure, such as too many colours or more reserved colours than maxColors, leaves it empty. ReduceExact still clears palette and out before it starts.

The encoder has to switch to the listing and probably does the final mapping itself, so that code still needs a look. Tests should check that ReduceExact gives the same output as before: reserved colours first, then colours in order of first appearance. They should also check that ListExact's entries match what the old `used` gave.